The main window still does the HDR fusion, the working-size recompute and the post-processing chain runs itself, even though saving, painting and batch already go through workflow objects. That makes it large and hard to test. The HDR phase and post-processing should live in their own workflows, like the others.

Right now this file's createResultSaving builds the ResultSaving services. Two of its lambdas call the window's own RecomputeAtWorkingSize and ChainResultForSaving. Those members are being moved out of HDRMainWindow. RecomputeAtWorkingSize goes into an HDR phase workflow held as m_pHDRPhase. The chain methods (WorkingPicture, RunChain, ChainResultForSaving and the rest) go into a PostProcessingWorkflow held as m_pPostProcessingWorkflow. Once the window's declarations are gone, this file no longer compiles until it points at the new owners.

I keep the services struct exactly as it is and only re-aim the two lambdas, adding includes for the two workflow headers. I could keep thin forwarding members on the window instead, but that would undo the point of shrinking it. One edge case is order: both workflow objects must already exist when the lambdas run. That is probably fine if createHDRPhase and the post-processing setup run before any save. The lambdas capture this and dereference the members only when called, so the order of construction alone does not matter. A test should save from the post-processing phase and check that the saved picture is the chain's output at the working size.